The test and source files are formatted inconsistently. Some have very long lines, some have hand-aligned ternaries, and initializer lists and templates are laid out in different styles. I want the code reformatted to the project's automatic formatter style. No behaviour should change. That way, running the formatter leaves files untouched, and future changes show only real edits rather than whitespace noise.

In this test helper file, `urlOf` and `datesOf` return a ternary on one long line. `expected` chains two ternaries with columns aligned by hand. The formatter wants a line-length limit and its own ternary layout: the second alternative breaks onto its own line, with its colon aligned under the question mark, and chained ternaries are indented consistently rather than column-aligned. I am only moving whitespace and line breaks, so every string literal, comparison and branch stays exactly as it is. `urlOf` still gives the local address for version 0 and the long 3000-character path otherwise. `expected` still returns an empty string for "page", the URL for "url.dat", and otherwise the count and the pipe-joined entries.

Other files get the same treatment: template declarations, constructor initializer lists, `} else` placement and continuation indents. Test data tables that are laid out by hand are better kept as they are, so I fence them with clang-format off/on comments instead of letting the tool scramble them. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.